The client's idle connection pool is limited only per scheme, host and port. A caller that reaches many different hosts, such as link previews, therefore keeps a growing number of idle sockets. The pool needs a total cap across all hosts. When that cap is exceeded, the connections that have been idle longest should be closed first.

Today `Put` stamps `idle_since`, appends the connection to `idle[key]` and trims only that host's list to `idle_per_host`, so the total across keys has no bound. I'm adding `max_idle` to ClientOptions with a default of 16, and treating zero as "keep nothing", the same way `idle_per_host == 0` works. After the per-host trim I walk the whole map. In each list I drop entries whose age has reached `idle_timeout`, erase keys left empty, and count what remains. While the count is above `max_idle`, I pick the key whose front is oldest and pop that front. Every list is appended at the back, so its front holds the longest-idle entry. Erasing empty keys keeps `min_element` from touching an empty front.

A heap or an LRU index would avoid rescanning, but with pools this small a linear pass on each `Put` is fine. The test should use `max_idle = 1` with two hosts, localhost and 127.0.0.1. It should check that only the newer connection is kept and that the connection count shows which one was reused.